The ODS reader now keeps each sheet's cells from the opening pass and hands them to the first read of that sheet. The sheet-cells tests only ever read a sheet once, so they never compare that kept-cells path with a fresh parse of the sheet's XML. Both paths must give identical cells, formulas and failures, and the tests should catch any case where they differ.

The DumpSheet helper in the sheet-cells test opens the workbook and calls ReadSheetCells once inside the same try, turning a SpreadsheetError into "ERROR " plus the message. With the new design, the first reader of a sheet is given the recording kept by the opening pass, and that recording is freed once told. A second reader streams the part again. A single read therefore only ever tests the recording, unless the sheet's recording outgrew its budget. A fault in the re-parse path, or a place where the two paths disagree, would go unnoticed.

I'll split the helper. An opening failure is still returned as an error, since nothing can be read twice. After that, I read the same sheet twice from one workbook, catching each read's error separately so that failures are compared too. I EXPECT_EQ the two dumps and return the first, so the existing expectations keep applying unchanged. The table traps test and the fuzzer probably want the same twice-read check.